Letters and the progress tables sort Spanish text in two different ways. The letter list relies on the platform's Spanish collation, while the word tables use their own dictionary key. The same words or letters can therefore come out in a different order depending on where they appear, and on the machine. I want one Spanish dictionary order used everywhere. In it, accents do not count, ñ comes after every n, and ch and ll are plain two-letter sequences. The order must also be strict, so a sort gives the same rows every time.

Right now `LetterList::loadAll` re-sorts letters after the SQL query with a `QCollator` built for Spanish (Spain), because SQLite puts Ñ after Z. The progress report has its own `ProgressReport::sortKey`. It lowercases the text, keeps ASCII as it is, turns ñ into "n~" so it lands after every n followed by a letter, and strips other characters to their decomposed base. `sortWords` and the admin `TextItem::operator<` both append `QChar(0)` and the raw text to break ties. So the two orders agree only by luck. The collator probably depends on the platform's locale data, and it may call texts that differ only in case equal. That would leave their order to whatever the query returned.

I'd rather not push the collator into the tables, because the key exists in the first place to be cheap over a long record. Instead I'll take the sortKey logic out of `ProgressReport` into a small shared place of its own. It will offer the full key (folded key, then `QChar(0)`, then the original text) and a lessThan built on that key. `ProgressReport` loses `sortKey` and its header comment. `sortWords` sorts by the shared key, `TextItem` calls the shared comparison, and `LetterList` drops `QCollator` and `QLocale` in favour of the same comparison inside its stable sort.

The tests have to pin the cases that matter, checked in both directions so strictness is proven. Those cases are: árbol before arco, nzz before ña, ñu before oso, chico before cosa, llama before lobo, A before Á, L before LL, Ana before ana, and pan before pana. The existing letter-order test, A B C CH D L LL N Ñ O Z, must still pass under the new comparison.